The item-location lookup accepts an extra option that refuses a path whose last folder is itself a link. Callers should not have to choose this. Every lookup should open the item's folder the same way, following links, so the interface is simpler and behaves uniformly.

Today `ItemLocation::find` splits the path into folder and name, then opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. When `folderMayBeALink` is false, it adds `O_NOFOLLOW`, so a last folder that is a link fails to open and `error` is set from errno. Links higher in the path are still resolved either way. The flag's default is true, so a normal call already follows links. I am removing the parameter rather than keeping it with a fixed default, because a dead or rarely used switch invites misuse and keeps a second behaviour I would otherwise have to document and test.

After the change, the declaration and definition both take only `path` and `error`, and the header comment drops the sentence about the flag. The existing error cases stay as documented: "" gives ENOENT, and "/", "." or ".." give EINVAL. Any caller that still passes a third argument will fail to compile. I need to search for those callers and decide, probably case by case, whether they relied on rejecting a linked folder. A test should check that a path whose parent folder is a link to a real folder now resolves, and that the documented error cases still return those codes.